When a video sample entry contains a child box written in the 64-bit large-size form, a size-zero box meant to run to the end of the entry, or a uuid box, the aspect ratio reader probably loses track. It then either misses a pasp or avcC that follows, or drops the sample aspect ratio altogether. Such files are legal, and the reported SAR should not depend on how a muxer chose to encode box sizes. These child layouts should be read like any other, and the correct SAR should still come back.

The good-file table in the test file covers sample entry children that use the plain 32-bit size, and it checks one damaged child. That case, DamagedEntryChildHidesOnlyTheShape, uses a pasp whose size is 200, and it expects no SAR but no failure either. Nothing in the table uses a size field of 1 with a 64-bit size after the type, a size of 0, or a uuid type whose 16-byte extended type sits before the payload. The walk over entry children probably treats only the 32-bit size, so these legal forms get misread or hidden. I want the walker to honour all three forms, the same way the top-level box reader should. Whether that code is shared or sits beside this walker still needs a look.

The tests should pin down what each form must do to what comes after it. A large-size pasp on its own must still yield 4:3. A large-size colr before a normal pasp must be stepped over by its 64-bit length, so the pasp is still found. A large-size btrt before a real avcC must be skipped just as cleanly, so the SPS-derived 16:11 appears. That case needs the corpusAvcC helper, which reads the avcC out of the corpus file whose SPS says 16:11. Right now the helper is defined after the bad-file suite, below goodFiles, so I am moving it above goodFiles. Its body stays the same, and the PaspComesBeforeTheSps test keeps using it.

For size zero, the case I want is a pasp with a zero size field that is the last child. It should run to the end of the sample entry and not to the end of the file, and it should give 4:3. A uuid child filled with 0xab bytes, followed by a normal pasp, should simply be skipped, and the pasp should still give 4:3. I keep these as good-file rows and not one-off tests, so they go through the same movie and withEntryChildren builders and the same expectations as the rest.

One edge to keep in mind is a large size that points past the entry. It should behave like the existing damaged-child case and not read beyond the entry, but I am not adding a row for that here.